The keyboard test in NoteSafety (Tab keys insert tabs and Escape closes the window) builds its keystrokes through two small helper lambdas and a list of vectors that get spliced together. That makes it hard to see at a glance which keys are sent, and in what order. I want the sequence written as one plain, readable table, while the test sends exactly the same input as before.

Right now the test defines `press`, which gives a key-down and key-up pair, and `with`, which wraps that pair in a modifier's down and up. It then loops over an initializer list of those vectors and appends each one to `keys` before a single `SendInput`. The events are right, but the reader has to expand two lambdas in their head to know what is being typed: Tab, X, Ctrl+Tab, Y, Shift+Tab, Z, Escape.

I'll replace both helpers with one loop over `std::pair<WORD, WORD>` entries of modifier and key, using 0 to mean no modifier. For each entry, the modifier goes down first if there is one. Then the key goes down and up. Then the modifier comes up. That is the same order `with` produced, so the held modifier still brackets its key, and unmodified keys stay a plain down/up pair. Using 0 as the sentinel is fine because no real modifier has that value. The assertions after `SendInput` stay as they are, so the test still checks the same tab insertions and the Escape close. The sequence must come out event for event as it did before.